Every call to the instrument service starts a fresh kxv process only after the call arrives, so the caller waits for the program's whole startup each time. The kxv program should already be running and waiting when a call comes in, then act on that call's command line exactly as if it had been started with it.

Today main protects itself from core dumps and switches input to the service client inside one try block, then parses argc and argv as the process got them. The service is moving to a spare worker: it starts kxv ahead of time and hands each call's arguments, folder and settings over the worker's channel. So main must wait for that call and adopt its arguments. Rebuilding argv in place is simpler than threading a second argument source through the parsing code below. The call strings have to outlive the new argv, so I declare them outside the try. I keep argv[0], end the array with a null pointer, and leave that terminator out of argc. When kxv is not a service worker, the wait returns nothing and argv stays untouched.

Ordering matters. KeepSecretsOutOfCoreDumps has to run before the wait, so it gets its own try block, and the idle worker is already covered while it waits. TakeInputFromServiceClient comes after the wait, probably because it depends on settings the call supplies, such as the terminal flag. If the channel closes while the worker waits, for example when the Service destructor closes it, the error should probably go to the same catch and return kExitFailure. Tests should check that a worker parses the handed-over arguments exactly like real command-line ones, with the right argc, and that direct runs behave as before.